Each view that offers settings in its popup menu has to write its own save, load and clearSettings code. The base versions do nothing, so every view repeats the same per-control read and write logic for its check actions and spin boxes. Views should instead keep the settings built through the menu builders automatically, in the view's settings group and in the order they were built. Some controls need to opt out: those mirrored from another view, and spin boxes whose value already lives in the program's settings store.

Today View declares save, load and clearSettings as empty inline virtuals. The builders addCheckSetting and addSpinSetting create a named checkable QAction or a named QSpinBox wired to a slot, but nothing records them. So each derived view presumably keeps its own pointers and persists each key by hand. I want the builders to remember what they make. Then the base class can store every control under its object name, which is the `key` the builders already set. A check action stores a bool and a spin box an int. I'll keep them in a std::vector<QObject*> named m_setting_controls so the save and load order matches build order, and move the three methods out of line.

Not every built control should be stored, so each builder gets a Persistence argument that defaults to Stored. NotStored covers a control kept in step with another view's control, where the other view owns the key. InSettingsStore covers spin boxes whose value the program's settings store already keeps. Only NotStored controls stay out of m_setting_controls. Having the builders register the control is better than asking derived views to register it themselves, because forgetting to register is exactly the duplicated, error-prone work I'm trying to remove. Views with extra keys keep overriding save, load and clearSettings and call the View version as well.

On load, the control's setter applies the value, so setChecked or setValue fires toggled or valueChanged and runs the connected slot. A missing key defaults to the current state. A stored value that isn't a valid bool or int also leaves the current state alone. I expect to put that check in AutoQSettings::loadControl, which still needs a look. Tests should cover a save/load round trip, a missing key, a malformed value, slots firing on load, and clearSettings removing only the registered keys while leaving NotStored controls out.